Hits always report a screen resolution, even from a program that shows no screen at all, where the value is meaningless. Such programs should send no screen size, and tests that change the main screen must leave it exactly as they found it.

This test sets the main screen to 320x568 at scale 2, then to 568x320, and checks that `RUVHitUtil::systemScreenResolution()` gives "640x1136" and "1136x640". Today it saves `bounds()` and `scale()` first and puts them back with `setBounds`. That works only while bounds and scale are all a screen holds. Once a default-constructed `plat::Screen` stands for "no screen", so that `&sr` can be left out, calling `setBounds` presumably marks the screen as present. Restoring that way would turn a screenless main screen into a real one with whatever bounds it had, and that state would leak into later tests.

So I copy the whole `plat::Screen` before touching it and assign it back afterwards. That restores every field, including whether a screen exists at all, without the test needing to know what those fields are. It relies on `Screen` being copyable and assignable, which the new tracker-model test also relies on. The expected resolution strings stay the same. What matters is that the screen state after the test matches the state before it, whatever that was.